The encoder in this file carries its own libjpeg destination that writes straight into a std::string and doubles it when full. The shared libjpeg glue has a second destination for the transcoder that writes into a malloc'd buffer. That buffer has to be freed by hand on every way out, and its result is copied into a std::string at the end. I want a single growable string destination that both the encoder and the transcoder use. Output should land where it is kept, with no extra copy and no manual freeing, and a failure partway through should still leave the written bytes valid.

Right now this file defines StringDestination with three extern "C" callbacks. InitStringDestination points libjpeg at the start of the string. GrowStringDestination doubles the string through a noexcept Grow, which never drops below 4096 bytes, and on failure reports JERR_OUT_OF_MEMORY through error_exit. TermStringDestination does nothing. EncodeStart wires those callbacks into s->dest, and the encoder class fills in dest.out, next_output_byte and free_in_buffer by hand. Written() computes out_.size() minus free_in_buffer. Meanwhile the glue's MemoryDestination does the same doubling over malloc/realloc, and the transcoder then copies best.buffer into a new string and frees both buffers in a Release that the constructor also has to call before it throws.

The glue destination becomes the string one, with the same growth rule, the same out-of-memory report and the same Written() arithmetic. A single attach function sets the string pointer, the three callbacks and the first pointer and size. I prefer this over keeping MemoryDestination and just dropping the encoder's copy of the code. The string version has no free path to forget, and the transcoder can size its best stream down to Written() and move it out instead of copying. It also lets the transcoder drop Release and its destructor entirely.

In this file the local struct, callbacks and Grow all go away. EncodeStart stops setting callbacks, because the constructor attaches the destination before calling EncodeStart, and that order matters. The constructor still resizes out_ to at least 4096 before attaching, so the first pointer is valid. Written() delegates to the destination. One detail to keep in mind is that libjpeg calls init_destination when compression starts, and that resets the pointer to the string's first byte and its full size. The same is true for each transcoder Write, which resizes both streams to the source size plus an eighth, at least 1024 bytes, and re-attaches them every time. Other users of the old MemoryDestination or InitMemoryDestination probably need a look.

A test should encode an image whose output exceeds the starting capacity, so at least one growth happens, and check that the bytes decode and that Written() equals the stream length. A failing grow should still surface the out-of-memory code through the error path. For the transcoder, a test should check that repeated Write calls on one object each return the smallest stream at the right size.